nlfit-fit only finds the nlfit library when it is started from the directory that holds the library, so running it from anywhere else, or after moving the build tree, fails. Its reader for x,y files has also drifted from the newer nlfit tool's, so the same data file can be accepted by one tool and refused by the other. I want the default library to be found from the program's own location, with an explicit --lib PATH keeping its current meaning. I also want both tools to accept the same documented x,y file format and to give the same error messages.

Today `Options::library` defaults to `NLFIT_DEFAULT_LIBRARY`, which is "libnlfit.so.1". `loadLibrary` turns any name without a '/' into "./name", so dlopen does not search the system path. That guard is right for a name the user types with --lib, but it makes the default depend on the current working directory. My plan is to leave `library` empty when --lib is absent and to resolve the default inside `loadLibrary`. I read /proc/self/exe, cut the path after its last '/', and append the macro. The macro becomes "../libnlfit.so.1" because the executable probably sits one level below the library in the build tree. That layout is worth checking against the build files. A path tied to the executable keeps working when the whole tree is moved. A path compiled in at build time would not.

A few points about readlink. It does not null-terminate, so I build the std::string from the returned length. I also read at most `sizeof self - 1` bytes. A result of zero or less fails with `kExitFailure` and strerror(errno), in the same one-line style the tool already uses. The link target is an absolute path, so `find_last_of('/')` always finds a slash and the `erase` is well defined. An explicit --lib is untouched and still gets the "./" prefix when it has no slash. The usage text has to say that the default is relative to the program's directory.

The x,y reader is the second problem. `readTwoColumns` has its own copy of `splitFields` and `allNumbers`. It treats ",; \t\r" as separators and accepts `nist::parseDouble` numbers. It allows a header only on the first non-empty line, and only if some field on that line is not a number. The new nlfit tool uses a shared reader in data/data_file.h, so keeping two parsers means two sets of rules. I will replace the body with `data::readText`, `data::parseTable` and `data::selectColumns`, and pass through their error strings. I will add one check of my own: a table whose `columns` is not 2 fails with "N columns; x,y pairs expected". The `nullptr, false` arguments to `selectColumns` probably mean "no column selection" and "do not skip non-finite rows". I need to confirm that in its header. The old "no x,y data" message goes away, so I must check that the shared reader reports an empty file. The usage text changes to match the shared rules: tab or spaces, a first line without any number is a header, decimal numbers only, NaN and infinities refused, with a pointer to docs/cli.md.

NIST mode used to call `nist::readDataset` on the path. The dataset header now lives under data/, and I want the same file-reading errors in both modes. So I read the text with `readText`, split it into lines while dropping a trailing '\r', and call `nist::parseDataset` on those lines. I should check that readDataset handled CRLF the same way, so that files with Windows line endings still parse.

Other work follows from this. The include paths change to "data/data_file.h" and "data/nist_dataset.h". The build must link the data sources into this tool. The `<sstream>` include stays, since the line splitting needs it. I should also see whether `nist::parseDouble` and the `<fstream>` include are still used anywhere.

Tests should cover the following. Running the tool from an unrelated working directory, and from a copied build tree, still loads the library. --lib with a bare name resolves against the current directory. An x,y file with tabs, a header line and comments fits. A file with NaN, "inf" or a three-column row is refused with the shared messages. A NIST file with CRLF line endings reads the same as one with plain newlines.